Start-up loads the voice and CW keyer windows as hidden forms only so they can show the settings read from wave2.txt and CW.txt. Nobody has asked for those windows yet, and loading them early costs start-up work. The window objects should come into existence only when something first asks for them. When they do load, they must still show the settings that were read. Anything the CW window used to do when showing the settings must still happen at start-up: the external keyer's window must load with WK.txt, and an uncalibrated counting loop must be calibrated, so the first F-key keys.

Right now LoadVoiceSettings and LoadCWSettings each end the same way. If the window is already loaded, they call ShowSettings on it. If it is not, they call PhoneFrm() or CWFrm(), and that constructs the window hidden, and it shows KeyerSettings as it loads. So by the end of start-up both keyer windows exist, and the start-up test asserts exactly that. The settings themselves already live in KeyerSettings, so the window is only a view of them. The obvious fix is to drop the else branches and let the accessors create the windows lazily.

Dropping them is not free, though. Showing the CW settings has side effects beyond the window. Choosing keying type 5, the external keyer, loads frmWinKey, which reads WK.txt. A Loop timing with LoopsPer60ms of 0 gets calibrated. If the CW window no longer loads, neither effect happens, and the first F-key would key with a zero loop count. So when no window is loaded, LoadCWSettings itself will call frmWinKey() for type 5 and CWEngine().CalibrateCWLoop() for an uncalibrated loop. The loaded-window path stays as it is: ShowSettings, then return, so nothing is done twice. I considered keeping CWFrm() in the loader and only deferring the voice window. But the point is to stop constructing forms nobody asked for, and the side effects are few enough to state plainly.

The voice window has its own coupling. PhoneFrmWindow's constructor installs itself as the VoiceWindowLink, and its destructor uninstalls it. That link is how the voice keyer shows the window so the user can correct an invalid port. With the window loaded lazily, nothing would be installed until something else asked for the window. So the link becomes a static on-demand object, InstalledVoiceWindow(), that forwards ShowToCorrectPort to PhoneFrm(). That loads the window at that moment, showing the current settings. Start-up has to install this link, so the start-up code probably needs a look. The phone window test that exercises the invalid port now installs the link the way start-up would. It then triggers F1 through VoiceKeying with no window loaded, and checks that the modal window that appears holds port "7".

In this file's tests, the settings tests now assert that the window is not loaded after loading. Then they obtain it through CWFrm() or PhoneFrm() and check that the fields show what was read. The WK test checks that the CW window stays unloaded while frmWinKey is loaded, hidden, with the WK.txt values. It checks the cmdConfWinkey button only at the end, because CWFrm() loads the window. The test that reloads settings into an already-loaded window must now ask for both windows after the first load, so that the second load goes through ShowSettings.

The new test pins down calibration. The registry sets the selection to "Loop" and the offset to "0" or "1200000". After LoadCWSettings, the CW window must remain unloaded. LoopsPer60ms must be 300000000 for "0", the ceiling the calibration reaches because the fake clock stands still, and must stay 1200000 when a count was given.

Edge cases include a missing CW.txt, where nothing changes and no window loads, as before. A short file resets the keying type to the default, so the type-5 side effect keys off settings.KeyingType after that reset, matching what the window would have selected. The header comments and the start-up tests' expectations also need updating to describe on-demand loading.